DnsResolver keeps two members it does not need for its lifetime. It holds a shared reference to the ResolvConf instance, which it only reads while being constructed, to pick the default name servers, the time-out and the attempt count. It also carries its own three-character array for the c-ares lookup order, which is the same fixed "bf" text for every resolver. Each resolver therefore pins the configuration object and carries redundant per-object state. The resolver should take what it needs from the resolver configuration at construction and then let it go. The lookup order should be defined once. Behaviour must stay the same.

Today the DnsResolver constructor stores ResolvConf::instance() in m_resolvConf. It then reads nameservers, options.timeout and options.attempts from it to fill m_servers, m_timeoutMs and m_tries, clamping the last two to INT_MAX. Apart from that, the member sits unused in the class and only keeps the shared object alive. m_lookups is a char[3] initialised to 'b', 'f', '\0'. query() hands it to ares options.lookups, which is a non-const char*, and that type is the only reason the array is per-object.

I will fetch the instance into a local SharedPtr at the top of the constructor body and read the same three values from it. The clamping logic stays as it is. The member and its initialiser go, along with the header's m_resolvConf field and the forward declaration of ResolvConf, which is probably now unneeded there. The implementation file must still include the ResolvConf header. For the lookups I will add a file-scope const char array holding "bf" and pass const_cast<char*>(LOOKUPS) to c-ares. Using a string literal directly would also need the cast. A named constant gives one place for the comment explaining that c-ares copies the text and never writes through the pointer; I should confirm that against the c-ares version in use. m_lookups also leaves the header.

Nothing else should change. The order of m_servers, m_timeoutMs and m_tries is preserved, and configured nameservers still take precedence over the ResolvConf ones. A test should check that an empty config.nameservers falls back to the ResolvConf servers, and that timeout and attempts still clamp at INT_MAX. A query should still consult name servers before the hosts file. I also want to check whether any other code read m_resolvConf later, for example to reload configuration. If it did, dropping the member would change behaviour.